The onboarding tests put the command-line tool and the program folder directly under a short home folder, so they never try a path long enough to wrap. Users with long folder names can get a path that runs past a line of the wizard or settings window. The tests should use such a path.

Right now OnboardingTest builds toolPath() as home() plus "usr/local/bin/norvane" and programFolder() as home() plus "programs". Both paths are short, so whatever the wizard shows about the tool stays on one line. The settings tab once scrolled sideways with a 38-character path, and a long folder later cut a path's third line short with an ellipsis. I want the onboarding tests to face the same kind of path. The shared test header gains longFolderName, a realistic long folder name. I put it between home() and the rest of each path. That way tool() and the PATH entry built from toolPath().parent_path() pick it up with no other changes.

The fixture already creates the link's parent folders, and linkBuiltTool calls create_directories, so the extra depth probably needs nothing else. I still need to check the onboarding assertions that compare displayed paths or layout. Those assertions should pin down two things: no control is out of view, and the path appears whole across several lines with no ellipsis. A wrapped label can take effect only after a relayout, so those checks may need to wait until the window settles instead of reading the layout once.